When I build a handout PDF from a list of functions with --figure and --from, I cannot give --show or --greys once on the command line as a default for every line. Each line in the list has to repeat them. I want --show and --greys on the command line to act as defaults for every function line in the list. They should be treated as one family: a line that already gives either --show or --greys keeps its own choice and takes neither default. That makes a handout with one common view easy to write, while single lines can still pick a different view.

A handout already takes some defaults from the command line, such as --size, and it takes comments and continued lines from the list. The neighbouring test for those lives just above this spot. What it probably does not do yet is carry --show or --greys from the command line onto each line of the list. Instead they are either refused or ignored. I need to find where the handout merges command-line options into each line and add these two there.

The main design point is that --show and --greys both choose what a map displays. If I merged them independently, a line with --greys symlog=10 could also inherit --show modulus-arg. That line would then get panels it never asked for, or an odd mix of the two. So I treat them as one family: if a line names either one, neither default applies to it. Only lines that name neither get the command-line value. The refusal list for handouts probably has to change too, so these two options are no longer rejected when given with --from.

The test should check this through the pixels in the PDF, not through the option parsing. The list has three lines. The first is a bare z^3-1 line, which should get --show modulus-arg. The second is exp(1/z) with --greys symlog=10, which should keep re and im. The third is z with --show phase. I render each line on its own with the expected options. Then I compare the pdfimages output, in order, to a-modulus, a-arg, b-re, b-im and c-phase, and I check that there is no sixth image.